Asking for help from inside a modal dialog brings up the help window, but the dialog blocks all input to it, so the user can neither read it nor close it until the dialog is dismissed. Help should work from dialogs too. Also, the contents tree opens fully collapsed, which makes the first level of topics hard to find.

Today showContext calls showPage with the topic for the context, then show, raise and activateWindow on a window that is never modal. When a QDialog is running exec, Qt's application-modal dialog blocks input to every other top-level window, including the help window. My fix is to check QApplication::activeModalWidget() each time help is requested. If some other widget is modal, the help window becomes ApplicationModal so it sits above the dialog and takes input. Otherwise it goes back to NonModal. Making it modal all the time would block the main window for no reason, so the modality follows whoever is asking. Qt only honours a modality change on a hidden window, so when the value actually changes I hide first and then set it. I skip that when nothing changes, so a visible window does not flicker. I exclude the case where the modal widget is the help window itself.

Separately, the content widget starts collapsed. I expand it to depth 1 once the QHelpContentModel emits contentsCreated, since the model fills in asynchronously. A test should run a dialog through exec, request help from inside it, and check that the window is ApplicationModal. After the dialog closes, a further request should leave the window NonModal and visible.